The serial port drop-down in the Qt build is a fixed 83-pixel box, and its opened list is no wider than the box under some styles. Long device paths such as the by-id serial paths get cut off in the list, and the user cannot tell which port is which. The closed box should keep its size and position. The opened list should be wide enough to show every item in full, within the screen, whatever the Qt style. Hovering the box or any item should show the full text as a tooltip.

Today ComboBoxPeer creates a plain non-editable QComboBox and fills it from the TComboBox model whenever Items changes. When ItemIndex changes it only calls setCurrentIndex. Nothing sizes the popup, so its width comes from the style. Some styles widen the popup to fit the contents and others keep it at the box's width. The form lays the port box out at 83 pixels, and a path like /dev/serial/by-id/usb-FTDI_... is far wider than that, so it is cut off in the popup under styles that don't widen it. No tooltips are set either, so the full text is never visible.

I don't want to widen the box itself. The form's layout depends on its size, and the test should still see 83 by 21. Setting a size-adjust policy would change the closed box, so that is out too. What I want is the Windows CB_SETDROPPEDWIDTH behaviour: the popup is wider, the box is not. I plan a small QComboBox subclass that overrides showPopup. Before calling the base showPopup, it sets the view's minimum width to the larger of the box width and the widest item, capped at the screen's available width. The widest item is the largest horizontalAdvance of any item text in the view's font, plus the margins the item delegate draws. I take those margins as PM_FocusFrameHMargin plus one on each side, plus the view's frame on both sides, plus a scrollbar extent when count exceeds maxVisibleItems.

Edge cases. A wide popup opened near the right edge of the screen can run off it. After the base showPopup I check the popup window's geometry and, if its right side is past the screen's right, move it left, but never past the screen's left edge. If screen() is null or has no valid geometry, I skip the cap and the move and just set the width.

For hover I set each item's Qt::ToolTipRole to its own text while filling the list. I set the widget's tooltip to currentText both after a refill and after an ItemIndex change, so the closed box shows the selected path. This is shared peer code, so every TComboBox gets this behaviour. That seems harmless. I also need the QAbstractItemView and QStyle includes.

The test should add a long by-id path to cbCom. For every style in QStyleFactory::keys(), it should open the popup and check that the viewport is at least as wide as each item's text plus the margins, then hide the popup. It should also check that each item's tooltip equals its text, that the box stays 83 by 21, and that the box's tooltip matches currentText.